When CMemFile::Write extends the file, it first zero-fills every new byte and then overwrites the same bytes with the caller's data. Large or frequent appending writes pay for that pointless memset. Only a gap between the old end and the write position should be zeroed.

Today Write computes `end = position_ + count` and, when `end > length_`, calls `growTo(end)`. That grows capacity if needed and then memsets everything from `length_` to `newLength`. The memcpy right after then overwrites the range from `position_` to `end`. So in the common append case, where `position_ == length_`, the whole zero-fill is wasted. The only bytes that truly need zeros are those in the hole between the old `length_` and `position_`, when the caller has seeked past the end.

I'll add an overload of growTo that takes a `zeroUpTo` bound and zeroes from `length_` up to `zeroUpTo` only when it exceeds `length_`. The old one-argument form keeps its meaning by passing `newLength` for both, so other callers (probably something like SetLength) still get full zero-filling. I'd rather do this than give the single growTo a default argument or a flag, because that would hide the partial-fill contract. Write then passes `position_`. A test should seek past the end, write, and check that the gap reads back as zeros and the written bytes are intact. It should also cover a plain append and a write that starts inside the file and runs past the end.